An SI table import can step the page revision onto the mark recorded in the revision file even when the next mark cannot be saved. After a restart, the device would then hand out a revision number it has already used. When saving the mark fails, such an import should be refused with a "not saved" kind of error, and the refusal should not read like a revision conflict.

The revision file holds an 8-byte record, and the mark sits in its upper four bytes. Revisions up to the mark are probably covered, so stepping onto the mark needs a new mark saved first. Edits through SetTsParam probably already handle this. ImportSiTable, though, seems to bump the temp revision as part of applying the table without making sure the advanced mark reached disk. If that save fails, the import still goes through, and a restart reissues the revision. I want the import to save the mark before it steps the revision. If the save fails, the import is refused outright and nothing is applied. Applying first and reporting the failure afterwards is not an option, because the change would be live under a revision that can repeat. The error code should probably match the not-saved error the round journal path returns, and the refusal should not mention "revision", since the caller's revision was fine.

The test goes at the end of the existing import test. It reads the mark from the file and uses alternating tsid edits to walk the temp revision to one below the mark. It then swaps the file for a directory so the write fails. Importing a newer section must then return 19 with no "revision" in the body. Afterwards the test removes the directory.